When a search returns a very large number of hits, only the front of the list arrives in its final order. Scrolling, dragging the thumb, paging, resizing or changing DPI past that front makes the window order the remaining rows itself, on the calling thread, and it freezes while it does. Sorting the rest should happen in the background: the window should stay responsive (at most one 60 Hz frame per call) and fill in the rows when they arrive. A selected item that falls among rows not yet ordered should stay selected and follow its entry to its final place.

Today every way of scrolling ends in `clamp_scroll`. The wheel handler's comment says this is what orders the rows coming into view, so `clamp_scroll` is both a geometry clamp and a trigger for ordering the unordered tail on the window's thread. The resize and DPI handlers, the thumb drag, track paging and result acceptance all call it. Past `results_ordered`, that ordering is the expensive work that freezes the window. The benchmark already measures the time each call takes on the calling thread against a 16 ms goal.

My plan is to make `clamp_scroll` geometry only and add one entry point, `scroll_list`, that every scroll path goes through. It clamps, and when it brings rows the list lacks into view, it asks the search worker for the rest. It does not order them itself. I could leave the asking inside `clamp_scroll`, but then pure geometry callers would start requests as a side effect. A single named path is clearer. The wheel, size and DPI handlers, the thumb drag, track paging and the end of result acceptance all switch to it. The DPI handler passes the rescaled scroll straight in. A new `rest_asked` flag on `App` records that the rows past the ordered front were asked for. It is reset whenever a fresh front result is accepted, so a new query or a new sort order can ask again.

The worker's answer comes back through `accept_search_result`. A result with `first_row != 0` that did not fail is the rest and goes to `accept_rest`. Whatever `accept_rest` does about stale generations or sort orders still needs a look. A failed rest falls through to the usual generation and sort checks. Selection needs care. `choose_row` now captures no item for a row that is not in order yet, and `entry_of_row` returns nothing for such rows. So when the kept item is found among unordered rows and `app.chosen` ends up empty, I rebuild `ChosenItem` from `entry_of_hit` with the kept root and relative path. The item then stays chosen and can follow its entry when the ordered rows arrive.

The benchmark should use a larger table (2,550,000 entries) and the query ".". The wheel-past-front loop must stop at `max_scroll`, because the ordered front's end may lie beyond what can be scrolled, and the loop would otherwise never finish. Tests should pin down that scrolling past the front asks only once and does no ordering in the call, that a new result clears the flag, and that a selection among unordered rows survives until the rest arrives.